The source has drifted from the project's formatting rules. Include blocks are out of order, with the settings header sitting among the shell headers instead of in alphabetical position. Several statements run past the column limit, such as the decode of the stored last-archive address, the file-dialog filter string and the encoding of the archive path when the place is written. A trailing comment no longer lines up with the one above it. The sources should be brought back in line with the formatter so that later reviews show only real edits, with no change in behaviour.

The file reads and writes the stored place of the main window. storedArchivePath decodes the LastArchive setting as a strict URL and keeps it only if it is a valid local file. writePlace does the reverse and encodes m_lastArchive as a file URL. OpenArchive offers an open dialog whose first filter lists both the .mdb and .sqlite archives. All of that is correct. The trouble is layout only. Some lines run far past the column limit, the includes are not sorted, and in the block that resets state after closing an archive, the comment after m_history.clear() does not line up with the comment on the setUrl line above it.

I want the formatter's own output, not hand-wrapping. Manual line breaks would drift from the tool again on its next run. So I let it decide every break: after the equals sign in storedArchivePath, inside QStringLiteral for the dialog filter, and at the ternary in writePlace, with the colon aligned under the question mark. The include reordering moves settings/settings.h ahead of the shell headers. That is safe only if no header depends on being included after another, which I believe holds for these headers, though a build will confirm it.

The string contents must not change, and the filter string most of all. It holds non-ASCII text, and the dialog's default filter depends on its exact form. Wrapping the QStringLiteral call without splitting the literal keeps the text byte-for-byte the same. I also check that the comments "no page of the archive closed stays" and "nor a way back to one" still sit on the same statements after alignment.

Other files are getting the same pass: test helpers, the web search dialog, and the main window and article view tests. There, include blocks and Qt header lists get sorted and long calls get rewrapped. Nothing about behaviour should differ, so no new test is needed. The existing window tests, which cover stored values and reopening archives, must still build and pass. A run of the formatter in check mode should report nothing left to change.